When a source file ends before its probed length, for example a truncated recording, the conversion currently finishes as if it succeeded. Nothing tells the user that the output covers only part of the video. The row should say how much was converted out of how much. The end-of-run summary should say that not every task completed and count the sources that ended early. The note should clear when the task joins a new run.

In ConverTime, once the engine reports done without an error, the bar logs success and sets progress to 100. It saves history, moves to State_Finished and notifies the queue. It never compares what was written against the probed length, so a short source passes as clean. The converter already knows both numbers. I can compare Converter_GetConvertedDuration with Converter_GetDuration. When converted is less than whole, I store a text such as "Converted %1 of %2", formatted with getTime. This is not a failure. The file exists and should still go into history, so m_bFailed stays untouched.

I'll reuse m_failReason to display the note rather than add another label. The display has to happen after SetConvertState(State_Finished), because that call may reset or hide the label. It also has to happen at the end of Recover, which otherwise leaves the label hidden after the run, so a small showEndedEarly helper serves both places. The text must be cleared wherever the failure text is reset in SetConvertState, so the next run starts clean. The header needs a public EndedEarly() query so the queue can count these rows. The queue passes that count to FinishConvertDialog::setFailures, which then prints a "sources ended early" line.

A test should check several things. It should truncate one of two sources and confirm the row is Finished, not failed, with "Converted 00:00:02 of 00:00:10" visible. It should check the dialog text, that both files appear in history, and that the note clears when a new run starts.